Each parameterized statement sent to PostgreSQL is prepared on the server and then executed. That costs two extra round trips every time. The values should travel as literals in a single execution instead. The stored text must stay exact, including quotes, backslashes, and text such as "A ? :B".

Today Command::prepare builds a QSqlQuery, prepares the positional text (with '?' in place of each :Name), binds the converted values, and leaves execution to the caller. The instance run then decides whether to exec the raw text or the prepared query. For PostgreSQL the driver sends a PREPARE, and the same literals afterwards, so every parameterized statement costs extra round trips. I want a static run that prepares and executes in one place. For PostgreSQL it would splice each value, formatted by the driver's own formatValue, between the text chunks around the parameters. To get those chunks, ParsedSql keeps them during parsing, always one more than the number of parameters. Other engines keep prepare and addBindValue. A statement with no parameters execs the joined chunks plus the suffix.

Splicing into the chunks rather than into the positional text matters. A value containing '?' or ':B' must not be rescanned as a placeholder. Null values need a field type, so I fall back to QString. The insert returning clause becomes a suffix appended to the text rather than a whole replacement text. The dataset callers of prepare probably need updating to the new run. The test should store names with backslashes and "A ? :B" and read them back unchanged.